The word-level unit tests define their own enumeration of word operations and their own specialization of the test-access hook. That hook is what calls the engine's word primitives directly: the bitwise operations, shifts and rotations, add, negate, subtract, byte swap, copy, pack and unpack, and the word-from-byte(s) builders. Because all of this lives inside this one test file, no other test can drive the same primitives without copying it. The goal is for that set of direct calls, together with the operation list, to be shared and reusable across tests. This word test should keep behaving exactly as it does today.

Today this test file declares `enum class Op` with thirteen cases, Not through Copy, plus a local tag type `WordCalls`. It then closes the anonymous namespace so it can specialize `clsSerpentTestAccess::Direct<WordCalls>`. That specialization forwards into the engine's private members through `A.S`. `Apply<K>` switches on `Op` and narrows the count to `std::int16_t` for the shift and rotate cases. Alongside it sit `UnpackWord`, `PackWord`, `WordFromByte` and `WordFromBytes`. The file reopens the namespace afterward and aliases `Calls` to that specialization.

The trouble is that the tag and the enum sit in an anonymous namespace. That makes the specialization effectively private to this translation unit. Any other test wanting direct word calls would have to repeat the whole block, and duplicated specializations of the access hook would drift apart. I want the enum, the tag and the `Direct` specialization moved into a shared header that both this file and others can include. I'll group them under a named namespace, `WordUnitCalls`, holding `Op` and a `Tag` type. A named namespace is needed so that every includer refers to the same tag type, and so gets one specialization that obeys the one-definition rule. An anonymous namespace in a header would give each includer its own distinct tag, which defeats the point.

In this file, I then include `WordCalls.h` and bring in `WordUnitCalls::Op` with a using-declaration, so `Native` and the test cases keep spelling `Op::Xor` and so on unchanged. I also rebind `Calls` to `clsSerpentTestAccess::Direct<WordUnitCalls::Tag>`. The awkward close-and-reopen of the anonymous namespace goes away. The header itself has to carry the same bodies, including the `std::int16_t` narrowing of `n`, the `W(0)` fallback after the switch, and the zero-initialized `Destination` in `Copy`, `PackWord` and the byte builders. It must also see whatever declares `clsSerpentTestAccess`, `Word32` and `W`, probably `EngineTestSupport.h`, which I still need to check. I should also confirm the header gets an include guard.

No new behaviour is intended, so the existing typed tests over `AllKernels` are the check. Every operation, including Copy and the pack/unpack round trip, should still match `Native` for each kernel. A second test file including the same header, if one is added, would confirm the header links cleanly when shared.